Clicking the "Short" message in the status bar selects the failing loop, but the window's commands, such as Cut, do not follow that new selection. Tests for this need a shorted circuit, and today each suite builds one by hand. A single shared way to build it is wanted.

The classroom fixture has a helper, BuildShortedBattery. It connects a zero-resistance battery to itself with one wire, runs CircuitChanged and asserts shortCircuit(). The window test builds the same circuit inline, only at other coordinates. I am extending the classroom test to check that Cut becomes enabled once the click has selected the loop. The short circuit is becoming a shared piece of setup, so I am moving the helper into the protected part of this fixture, next to MakeModified. Both suites probably derive from it. Keeping two copies would let them drift apart.

The window test then takes the helper's points (1000/1400, -1000) in place of (100/500, -100). It only checks the status text, so the position probably does not matter. ASSERT_TRUE inside a void helper only returns from the helper. Callers should check HasFatalFailure, or accept that they go on running.